The verifier keeps its own private list of the kinds of rows it checks: their report names, which ERP or shop table and key column a repair flags, and the order they run in. The synchronizer, the status counter and the run summary each keep their own copy of the same facts. Adding or renaming a kind means editing every copy and hoping they still agree. I want the verifier to take these facts from one shared description that the other parts also use. Its report, orphan listing and repair output must stay exactly as they are now.

Today the verifier builds a `CatalogueKind` table that mixes two kinds of facts. Some are shared: the report name, the `Cad` list and the ERP table a repair flags. Others belong only to verification: the key column as the list's select names it, the "sent" filter and the plan function. `orphanSources` repeats the kind names and ERP tables next to the shop table and select. It inserts subgroups at position 3, using either `oc_category_description` or `oc_attribute` depending on OpenCart mode. `repair` goes through the catalogue kinds and then a hard-coded tuple of orders/`oc_order`/`order_id` and customers/`oc_customer`/`customer_id`. The orders, customers and status-push comparisons spell their report names as string literals.

The shared facts now live in one registry of row kinds. For each kind it holds the key, the list, the flag table and key, whether the rows come from the ERP or the shop, the label, the step, and the run error. It offers `rowKinds()` in run order and `rowKindsListed()` in listing order. The synchronizer, the pending counter and the run summary are moving to it, and the verifier should move too. Otherwise it remains the one place where "brands" or "marca" is written down separately.

My plan keeps the verification-only facts local and keys them on `RowKind`. `catalogueCheck` returns the key, the sent filter and the plan, or nothing for customers, orders and status pushes. `orphanSource` returns the shop table and select, or nothing. I'm using switches with no default case. Putting the selects or plan pointers into the shared entry would tie the registry to verifier details. With a full switch, the compiler warns when a new kind is added and one of these functions misses it.

`compareCatalogue` will loop over `rowKinds()` and skip kinds that have no check. The report name comes from `kind.key`, and the Cad list from the entry. Two tests that used to compare list pointers will compare `RowKind` instead: the `tabela` parameter for products, and `dropSharedIdLosers` for subgroups. `findOrphans` walks `rowKindsListed()`. I expect that order to be brands, units, groups, subgroups, products, matching the old orphan order, but I need to check this against the registry. The ERP table in its lookup becomes `kind.flagTable`. `repair` then becomes a single loop over `report.kinds`. Each name is resolved with `rowKindWithKey`, and the loop skips kinds with an empty flag table (the status push) or with no rows. It uses the ERP connection and ERP ids when the source is ERP, and the shop connection otherwise. The report lists the catalogue first, then orders, then customers, which is the order the old two loops followed, so the lines of the repair output stay in the same order.

Everything depends on the registry holding exactly the values the verifier has today. The keys must be "brands", "groups", "subgroups", "units", "products", "orders", "customers" and "status_pushes", or report names and `rowKindWithKey` lookups break. Flag tables must be marca, grupo, subgrupo, unidade and produto with key `codigo`, plus `oc_order`/`order_id` and `oc_customer`/`customer_id`. The status push must have no flag table. The repair message keeps its shape, "ERP"/"loja", table, count and ids, so that text should come out unchanged.

Tests should check several things: the report's kind names and their order, the orphan kinds and shop tables in both OpenCart and the other mode, and repair lines against the current text for ERP and shop kinds. They should also check that a status-push row in the report is never flagged, and that the products page still binds `tabela`.